In the station view, a radio whose write failed keeps showing "ANI …" for a number it never got. That number has gone back to the sequence and the next radio gets it, so two tiles can appear to hold the same ANI. A tile should name an ANI only while its write runs or after it finishes. Failed or cancelled radios should show none.

Right now CStationTile::Show prints "ANI %1" whenever slot.ani is non-empty, whatever the slot's state is. After a failure the slot still carries the ani it was given. The number is returned to the sequence, and the next plugged-in radio receives it. In the test, tile 1 fails and tile 2 then finishes with 0100, so tiles 1 and 2 would both show "ANI 0100". The slot data isn't wrong to remember which number it tried. The trouble is that the tile presents the number as the one the radio holds. So I'll keep the rule about which ANI a radio holds out of the widget and put it next to the other station rules as a pure function of RadioSlot. It returns ani while running or in kDone, and empty otherwise. That covers cancelled as well as failed. Clearing ani in the slot on failure could lose information that other code may rely on, so I'd rather not.

The test can't read the label directly, so the tile needs an AniText accessor. The test should pin down three things. First, after the failure tile 0 still reads "ANI 0099" and tile 1 reads empty. Second, once the cable radio finishes, tile 2 reads "ANI 0100". Third, tile 1 stays empty after its number has been reused.